The is_not_nt_platform tests only pass because each case runs in a fresh child process. The platform answer is cached in process-wide state, so a case gets whatever verdict an earlier query left behind. Each case needs to start from a clean state and see its own version seam, whatever ran before it.

is_not_nt_platform caches its verdict in platform_not_nt, with -1 meaning not yet asked, and keeps the queried version in platform_version. The QueriesOnce test relies on that caching: it sets one seam, asks, swaps in the other seam, and expects the first answer to stick. The same caching means any query made in the parent before the fork, for example by other code that prints through msgout, would be inherited by the child. The case would then test the leftover state and not its seam. I'd rather not drop the cache, since QueriesOnce pins that it exists, so I'll add a reset for tests only.

I'll put msgout_forget_platform in a separate msgout_seams.h so the public msgout.h stays clean. It sets platform_not_nt back to -1 and clears platform_version to a zeroed OSVERSIONINFOA. Both child lambdas call it before installing their seam. That way TellsWindowsNtFromTheRest checks each seam on its own, and QueriesOnce still shows that the second seam is ignored once the first query has run.